There is no way to get the built-in software device on purpose. It is reachable only as the fallback of the system default device when no device provider is installed. Callers such as tests or tools that want the software implementation even when a provider is set need a public way to create it.

Today `software_device()` sits inside the anonymous namespace, next to the atomic `device_provider`. `create_system_default_device` loads the provider with acquire ordering and calls it if it is non-null, or else falls back to `software_device()`. Because the helper has internal linkage, nothing outside this file can construct a `SoftwareDevice`. Once someone installs a provider through `set_device_provider`, the software device cannot be reached at all. I want to move the factory out of the anonymous namespace as `create_software_device`, named to match `create_system_default_device`, and declare it in the header next to it with a short comment. I prefer that to making `SoftwareDevice` itself public, because callers only need a `Device` pointer and the class can stay private.

The fallback path should call the new function, so the default behaviour stays exactly as it is. The provider atomic stays file-local. A test should check two things. First, `create_software_device()` returns a non-null device even after a provider is set. Second, with no provider, the default device is still a software one, so for example `new_buffer_with_length` works on it.